Loading a model and saving it again changes some texture v coordinates in their last bits, even when nothing was edited. A file that is only loaded and saved back should come out byte for byte the same, so the flipped v coordinate has to survive that trip exactly.

In storeFaceUv, each corner's v is flipped as 1.f - values(2 * c + 1), so the subtraction happens in float. Only then is the result widened into the cv::Point2d in body.uvMapping. That float subtraction rounds. When the writer later flips back with 1 - v and narrows to float, it can land one ulp away from the value the file held, so a load followed by a save changes bytes.

I'll do the flip in double instead: static_cast<double>(values(...)) subtracted from 1.0. A float has far fewer mantissa bits than a double, so 1 - v is exact for ordinary texture coordinates. Subtracting again on save then gives back the original float. I'm not sure that exactness holds for every float, for example extremely small or very large v, so I'll state it as holding for usual texture coordinates. I also need to confirm that the writer really flips in double and narrows to float afterwards. The test should load a file whose v values do not round trip under a float flip, save it, and compare the bytes.